The priority queue used while building Huffman trees resizes its storage on every push and every pop. That is slow for large symbol sets. It also means a pop can fail only because a smaller block could not be returned, which leaves tree building in a half-finished state under memory pressure or heap fault injection. Pops should never fail for lack of memory, and pushes should rarely allocate. Separately, decompression should reject streams that cannot possibly produce their declared length, or that exceed the configured output limit, before doing any tree work or allocation.

Today pqueue_push calls PLATFORM_realloc to count + 1 slots on every insertion. pqueue_pop does the same in reverse: it saves the last item, reallocs down to count - 1 slots, and returns 0 if that realloc yields NULL. A shrink that fails is an odd reason to fail a pop. Once the test builds can refuse any chosen heap call, the pop path becomes a place where tree construction aborts halfway and the caller has to clean up. Resizing on every operation also turns a run of n pushes into n reallocations.

I'll switch to power-of-two growth and keep the capacity implicit, so the struct needs no new field. The array always has room for the next power of two at or above count. It is therefore full exactly when count is 0 or a power of two, which the bit test count & (count - 1) == 0 detects. At that point push reallocs to 1 slot when empty, or otherwise to 2 * count, computed in size_t. Pop never shrinks: it decrements count, moves items[count] to the root and sifts down, so it can no longer fail on memory. After pops the real block may be larger than the implied capacity. A later push at a power-of-two count may then realloc to a smaller but still sufficient size. That is harmless, though it can still fail like any realloc. Storing an explicit capacity would avoid it, but that changes the struct for little gain.

In huffman_uncompress, the output-limit check currently runs only after huffman_build_tree. I'll move it ahead of tree building. I'll also reject any stream whose declared n exceeds the available code bits, (stream_length - HUFFMAN_HEADER_SIZE) * 8, when there are at least two symbols, because every code is then at least one bit long. I do the arithmetic in int64_t so large lengths cannot overflow. The single-symbol case needs no code bits, so it keeps only the limit check. With the limit checked earlier, the allocation can call huffman_init_realloc(n) unconditionally. The n <= 0 path stays after tree building as before.

Tests should push and pop many items and check the order, and check that no pop fails under fault injection. They should also check that a refused push leaves the queue intact and that no blocks are left live afterwards. For decompression, a stream that claims more bytes than its bits allow, or more than the output limit, should return -1 without allocating the tree.